Starting the program a second time on a data home where it already runs, with no feed address, does nothing useful. The running window stays hidden, even when closed to the tray and the tray icon cannot be reached. That second start should bring the running window to the front, together with any dialog it has open.

Today the launcher only hands the running program a feed address, which ends in subscribeTo. Without an address it falls through to the "already running" path, and the existing window never comes forward. The launcher is changing to send a show request when there is no address, and the channel gets a showRequested signal. So MainWindow needs a slot for it. subscribeTo already brings the window forward, but it also opens the add dialog, so I can't reuse it. I'm adding a separate bringToFront that calls bringWindowBack(*this, m_tray), the same helper the tray double-click probably goes through, so the tray state is handled in one place.

One edge case is a modal dialog that is open when the request arrives. Raising only the main window would leave the dialog behind it or without focus. So I raise and activate QApplication::activeModalWidget() as well, if there is one, and include QApplication for that. The test should close the window to the tray with "Close To Tray" set, call bringToFront, and check that the window is visible, not minimized, and no longer in the tray.